The test METAR server carries its own copy of the loopback listening socket: binding, non-blocking accept with a stop-aware wait, reading the request head, sending replies and hard-resetting dropped connections. Other testbed servers need the same logic. Pull it out so it is shared, and keep this server's behaviour, port reporting and shutdown unchanged.

Right now the MetarServer constructor creates the socket, sets reuse-address, binds to loopback on an ephemeral port, listens, sets it non-blocking and records the port from getsockname. Run polls the stop event and the listening socket together with a 1000 ms bound, and it also has private ReadHead and SendAll plus file-local helpers ResetAndClose and MillisecondsLeft. I am moving that into a TcpListener that owns the socket and the port, and into free tcp_io functions for reading the head, sending and resetting. The destructor then no longer closes the socket by hand. I prefer this to keeping raw SOCKET members because other servers need the same handling and its cleanup paths.

The subtle point is Ok(). The old code closed the socket when thread creation failed, so Ok() went false. The listener outlives that failure, so Ok() must also require thread_.joinable(). Accept has to report the stop event through an out-flag so Run exits at once. A test should check that Ok() and BaseUrl() match the listener's port, and that the destructor returns promptly while Run is blocked in Accept.